The fmt and parse drivers each build the annotated report of a parse error in their own way, and the format library writes reports to standard error by itself. Both drivers should render the same report, with colours following the logger, from one shared place.

Right now the same rendering, render_report over report_parse_errors with log::colour_enabled(), is written out three times. The parse driver has its own write_report. The fmt driver builds the text inline in prepare_file. The format library's error_of, when asked to report errors, pushes them straight to STDERR_FILENO with ::write. Copies like this drift apart. It is also wrong for the formatter to decide where reports go, because the fmt driver already collects them into Unformattable.reports so that they are written before the stop. So the format library should stop reporting, and the drivers should own the report.

I am putting a single function next to read_source_file in the cli source-file helpers. It takes the error, a file name and the ParsedFile, and returns the text; it does not write it. This lets the parse driver send it through fs::write_all and keep its errno handling, while the fmt driver appends it to the reports it collects. It draws from file.lines() and calls report_parse_errors with only the error and the name. That seems to match that function's updated form, but its declaration still needs a look. The two drivers keep their own choice of which errors to draw: the parse driver draws lexer and parser errors, and fmt draws only parser errors. A test should pin down that both drivers produce identical report text for the same error, and that colour follows the logger's setting.